The integration log's daily files can be read by any user on the machine, even though the lines name customers and their failing records. Only the file's owner and the program's group should have access. Also, after one failure (disk full, read-only, folder deleted) the log stays silent for the rest of the day and never reports again. It should resume by itself once the disk recovers, and each new run of failures should be reported.

Today AddLine reopens only when FileName(now) differs from openName_. If OpenDay fails, openName_ still names that day, file_ stays null, and every later line that day is dropped without another try. A failed write only reports, calls clearerr and keeps the handle. If the folder was removed and made again, that handle still points at the deleted file. reported_ is set once and never cleared, so a second outage is never reported.

My plan is to close the handle on a failed write and reopen when file_ is null, but only when the clock's second differs from a stored lastAttempt_. That allows at most one retry per second instead of a filesystem call on every line. OpenDay and the write-failure path both record that second, and a successful write clears reported_. I compare with != rather than > so that a clock stepping back still allows retries. Files get opened with owner and group read/write, and fchmod tightens files an earlier version left open to others. The service and the tray program share the group, so group access must stay. The header comment should describe all this. Tests with an injected clock should cover several things: no reopen within the same second, a reopen in the next, resuming after the folder is recreated, one report per failure run, and the file mode.